Every call to trace_contours allocates a fresh visited-mark array the size of the whole fine grid (width × height bytes, zero-filled) and a fresh point buffer. The shell planner calls it once per shell, and also for brims, so on large grids most of each call's time can go to allocating and clearing memory that only a small region ever touches. Callers that trace repeatedly, for example one per thread, should be able to keep this working storage between calls and reuse it. The traced paths and the random state must come out exactly as they do today.

Today trace_contours builds a std::vector<uint8_t> visited of width × height zeros and a std::vector<float> xy on every call. follow_contour marks used edges in visited as it walks and appends points to xy. After the call, both vectors are dropped. The shell stage in plan_shell_paths calls trace_contours in a loop over shells, plus once more for a brim when h is negative. Each of those calls pays for a full-grid allocation and memset, even when the window x0..x1, y0..y1 is small or most tiles are masked out.

I want the storage to outlive one call. I will add a ContourScratch struct in the header, holding visited and xy, and an overload of trace_contours that takes it by reference. The existing signature stays and forwards to the new one with a local scratch, so every current caller behaves as before. ShellStageInput gets an optional contour_scratch pointer. plan_shell_paths uses that pointer when it is set and its own scratch otherwise, and passes the scratch to both of its trace calls.

The catch is the visited array. Its contents must be all zero at the start of a call. Re-zeroing the whole array at entry would bring back the cost I am trying to remove. My invariant is "all 0 between calls": if the size already equals width × height I use it as it is, and otherwise I assign fresh zeros. At the end of the call I clear only what the call could have set. To know that region, follow_contour receives a TouchedBox and widens it with every cell it visits. I put the add at the top of the walk loop, so it covers the start cell and each neighbour the walk enters. The comment says entering a neighbour marks that neighbour, so recording each loop cell should cover every mark.

I prefer a bounding box to a list of touched cells. It costs a few compares per step, and the final clear is one std::fill per row over a contiguous span. The box may cover more than was marked, which is harmless. When nothing was traced, x1 < x0 and y0 = 0, y1 = -1, so the clearing loop does nothing.

There are edge cases to handle. The early return for a degenerate grid happens before visited is touched, so the invariant holds there. A change of grid size between calls reallocates, which is correct. The xy buffer is already cleared before each contour, so reusing it needs nothing more. An early exit between the first mark and the final clear would leave marks behind. I should check that the loop has no such exits; from what I see, the only return after tracing is the one at the end. The scratch is not shareable across threads, and the header comment should say one per thread.

The test should trace several shapes with one shared scratch: a ring, and a border shape that leaves open paths. It should vary levels and starting columns, and run two rounds so stale state would show. Each result must equal a call with its own storage, each starting from its own copy of the random stream, and after every call visited must have size width × height and contain only zeros. A lower bound on regions with paths makes sure the comparison is not vacuous.